Writing a run's output files is slow when many existing files get replaced. Each protected rewrite syncs its temporary file to disk and renames it over the target on its own at Close, so a run that rewrites thousands of section or QIP files pays for thousands of syncs. I want replacements to reach the disk together, with one sync covering many files. Each file must keep its old content until its new content is placed, and files already written must still be placed when the run is stopped partway through.

At present TFile::Close, for a protected rewrite of an existing target, syncs the temporary file so a crash cannot leave an emptied file, then calls ReplaceTarget between observer hooks. That per-file sync is the cost. Writers like WriteQIPFiles and WriteChangedSections reach TFile through WriteTextFile, so threading a parameter through every call would be intrusive. Instead I give TFile an optional placement-batch pointer. When it is set and the target exists, Close skips the sync and rename and hands the temp name, target, file name, size and, if the whole file was hashed, the write hash to the batch. WriteTextFile picks the batch up from a thread-local ThreadPlacementBatch for non-append writes, and the callers install it with a scope object. A file that replaces nothing stays on the old path, since it was never synced anyway.

Callers can no longer count a write as done when WriteTextFile returns, because placement can still fail. So each caller compares the batch size before and after the write. If the file was queued, it registers an OnLastPlaced callback that counts it as written once placed (WriteQIPFiles also counts a failed placement as failed), places the batch when it is Full, and places it once more at the end, including after a stop. FileWasRewritten is now only consulted when a prior identity exists. Tests should pin down that old content survives until Place, that the tallies follow placement outcomes, and that an early stop still places queued files.